In the 入库时间 date box, clicking the empty space after the day (the format ends in a space) and then typing digits does nothing: the digits are dropped. A click there should choose the day field, so typed digits replace it, just as a click on the day does.

Today, on a mouse release over a box that is not blank and has no selection, the filter calls setSelectedSection(currentSection()). With a format like "yyyy-MM-dd ", a click past the last digit lands off every field. currentSection() then returns NoSection, nothing is chosen, and Qt drops what is typed. The fix is a small helper, SelectFieldAtCaret. It takes the current section, and if that is NoSection it picks the nearest field. That is the last section when the caret is past position 0, else the first. I could instead move the caret back inside the day before choosing, but picking a section directly keeps the release handling in one place and also covers a caret at 0. I also want this in the header next to SelectFirstSelectedField.

The stock-in test gets a "click past" row. It clicks at box->text().size(), types "14", and expects the date shown and the document number to follow. The page-box test gets a matching row that clicks at character 11 and types "03" to get 2026-11-03.